Benchmarks that drive the application through the harness client report costs that are not the application's. When an answer line is large, much of the measured time goes on the client itself: it copies every line into a fresh string and can be made to parse it, and it joins a request with its newline before writing. The client should let a benchmark send a request and learn whether it succeeded without that overhead. It should also be able to say when a line's first byte arrived, so the transfer of a line can be timed on its own.

Today the client header exposes next_line, which returns each line as a newly built std::string, and next and invoke_raw, which hand back a parsed json::Document. For a benchmark that only needs to know whether an invocation succeeded, building that string and parsing a large answer is client work that ends up counted as the application's cost. m_buffer already holds output that has been read but not yet returned, so the natural fix is to return a view into it. I add next_line_view, valid until the next read, and keep next_line as a copy built on top of it so existing callers behave the same. The buffer keeps its capacity between lines: a start offset, m_start, marks the line handed out last, and the next call moves whatever follows it to the front. A large answer is then read into memory that already exists.

For timing I record m_last_read at each read and m_line_began for the first byte of a line. The edge case is a line whose first bytes arrived in the same read as the tail of the previous line. That is the case where the leftover after compaction is non-empty, and its start time is the last read's time, not the moment the next call begins. invoke_raw_line sends an invocation through a shared send_invocation and returns the answer line unparsed, or nothing if output ended. On the writing side, write_pieces uses writev over the request and its newline, so the request is not joined first. It resumes correctly after partial writes and retries on EINTR.

Tests should check three things. A line split across reads comes back whole, and lines that arrive together in one read come back one by one. next_line still returns owned copies. A partial writev still delivers every byte.